Copying paths from the results window only works for a single file today. When several rows are selected, the user should be able to copy all of their paths together. Pasting into a text field should give one path per line, and pasting into a file manager should give every file.

Right now TWClipboardWriter only has mimeDataForPath and copyPath, and each takes one raw path. For a multi-row selection, the caller can only put one path on the clipboard. I want a plural version that takes a vector of raw paths. For a single path it should hand straight to the existing one-path builder, so the clipboard for one file stays exactly as it is today. For more than one, it should build a fresh QMimeData. The plain text is the display text of each path, joined with newlines, with no trailing newline. The text/uri-list entry is each fileUriForRawPath result followed by CR LF, which is what RFC 2483 asks for. The display text and the URI list have different jobs, so I keep them apart: the text is for people, and the URIs are built from the raw bytes.

copyPaths then only puts that data on the system clipboard. The results window controller probably needs to call it for the selected rows, which still needs a look. A test should check three things. Two paths give two lines of text with no trailing newline. The uri-list ends each entry with CR LF. A single path gives the same result as mimeDataForPath.